The inflate source and its tests no longer match what the project's formatter produces. Running the formatter over them rewrites short one-line helpers, loops with their body on the same line, and several long expressions and array initialisers. That makes format checks fail and clutters unrelated diffs. Separately, the comments on the Huffman code structure are hard to follow: "the table's" and "cut to one bit more" do not say what those fields hold. The wanted outcome is sources that the formatter leaves untouched, with the structure's fields clearly described, and no change in decoding behaviour.

Today several small helpers are written on a single line: entry_value, entry_length, entry_extra and copy_entry. The bit-reversal loop at the top of walk_code has its body on the same line as the for. In pair_literals, the expression that builds the paired entry wraps at a point the formatter would not choose. The test file has the same kind of drift: one-line if/else chains in fixed_symbol, a hand-aligned distance_base table, a long std::all_of call, and arrays that run past the column limit. None of this is a bug, but every formatter run rewrites these lines, so they keep turning up in unrelated changes.

One fix would be to loosen the formatter configuration so that short functions and statements may stay on one line. Another would be to fence these spots with formatter-off markers. I would rather accept the formatter's output as it stands. The configuration applies to the whole project, and carving out exceptions only moves the drift somewhere else. So the helpers get their bodies on separate lines, the loop body moves to its own line, and the paired-entry expression wraps where the tool puts it. In the tests, the if/else chain is split, the distance_base table is re-aligned, and the arrays are broken into balanced rows. These are whitespace edits only, with no change to any value or condition.

The one edit that is not pure whitespace is in huffman_code. At present first_long and index_long come before entries, and the comments on bits and mask are fragments. I want bits and mask, which describe the lookup table, next to each other with a real comment. That comment says bits is the table's index width, the longest code's length up to TABLE_BITS. After them come first_long and index_long, which only walk_code uses. Their comment should say that first_long is the first code one bit longer than the table's bits, as the walk counts. The line "and its place in entries" then reads correctly after it. Moving the fields changes their order in the struct, so I need to check every place that builds a huffman_code. Positional brace-initialisation, memset over part of the struct, or anything that relies on the layout would break quietly. I expect the code is filled in field by field, probably in build_code, but that still needs a look.

Beyond that, nothing else should need to change. The constants and tables such as LENGTH_BASE and DISTANCE_EXTRA keep their contents. walk_code still reads code.bits, first_long and index_long by name, so reordering them does not affect it.

For testing, nothing new needs adding, because behaviour is not meant to change. The existing inflate tests pin that down: the fixed-code streams, the overlapping-copy sweep over distances, lengths and trailing literals, and the check that nothing is written past the output's end. They should pass unchanged. The other check is that running the formatter over both files afterwards leaves them exactly as they are.